Scenarios have no way to answer an open dialog box. A test that opens a dialog (an About box, for instance) can't press OK or Cancel, so the run stalls or the dialog stays open. I want a scenario event, "dialog_command", that sends a command id such as IDCANCEL to the open dialog.

The event-kind table in this parser maps each "do" name to a field builder. The existing "command" kind posts WM_COMMAND to a window with a wParam and an lParam. A dialog answer is different. It only needs a control id, and it goes to whatever dialog is open rather than to a named window. So I'm adding a separate kind instead of overloading "command". Its field builder fixes msg to WM_COMMAND and takes a single "id" value limited to 0 to 0xFFFF. ValueField probably already accepts symbolic names, so IDCANCEL needs to go into the symbol table as 2. Because the builder declares only the id field, an extra lParam is rejected as an unknown key.

The table entry goes in before "end", which puts "dialog_command" just before "end" in the unknown-event error listing. Elsewhere, the fuzz normalizer has to compare only msg and wParam for this kind, and its range checks need a case for it. The runner calls the simulator's dialog command and logs and skips the event when no dialog is open. The tests should cover parsing "IDCANCEL" to wParam 2, a missing id, a rejected lParam, and 65536 being out of range.